Decoding instrument events is slower than it should be on the hot market-data path. Level (MD entry) events make up most fields, yet each one pays the same dispatch cost as rare field types. Speed up that common case without changing what is parsed or how errors are reported.

In parse_instrument_event, the loop peeks each field header with mirp_peek_field and dispatches on header.FieldID through a single switch. MIRP_FID_MDEntryEvent is one case among several, alongside InstrumentEventHeader (which ends the event) and TradeSlice. Since most fields are MD entry events, the switch's indirect jump through a table is paid on nearly every field. A plain equality test on the dominant ID ahead of the switch predicts almost perfectly. Reordering case labels would not help, because the compiler is free to keep the table.

So I test for MIRP_FID_MDEntryEvent first, call parse_md_entry_event, and continue. The old case called parse_md_entry_event and then did a break out of the switch. I still need to check the rest of the loop body after the switch, such as any handling of ret, so that continue skips nothing the old path ran. A test should feed a mix of entry events, trade slices and a closing event header, and confirm the same callbacks and return codes, including an error from parse_md_entry_event.